The program's window still comes up with almost every command inert: reading and writing settings files, picking a module model, and opening the serial port all do nothing, and `--demo` only prints that a simulated module is unavailable. With the serial link and the demo simulator in place, those commands should work as soon as the window opens. Reading and writing the module itself should stay off until a session exists. The window test must describe that state. It should also keep checking the bind-once rule and the configuration page's tab order without depending on exact tab positions.

The construction test walks a table of every command with its expected shortcut and enabled state. Today only `Wyjcie1` is expected to be enabled, because no other part of the program has bound a handler yet. With the file and link parts now binding theirs in the window's constructor, the expectations change. `file_read`, `Wczytaj1`, `file_write` and `Za1` become enabled. So do all the model choices from `Vexa201` through `Vexa35PS1`, keeping their F2/F3/F6–F9 shortcuts, and so do `open_comm` and `OtwarcieportuCOM1`. `module_read`, `Odczytmenu`, `module_write`, `Zapismenu` and the add/remove entries stay disabled, because they only make sense once a module answers.

The second half of that test checks the binding contract of `commands()`. A first `bind` succeeds and leaves the action enabled. A second `bind` on the same name is refused. Binding a command whose state is governed elsewhere leaves it disabled. It currently uses `file_read` for the first case and `module_read` for the second. `file_read` is now bound at construction, so the first `bind` would be refused and the test would fail for the wrong reason. `module_read` is probably bound by the link part too. I need names that nothing binds yet. `Pomoc` works for the plain case. `air` works as a command that stays disabled after binding, probably because its enablement depends on other state. I should confirm that neither is bound anywhere in the construction path. The test only covers the rule, so which names it uses doesn't matter as long as they are free.

I considered rewriting the contract check to build a fresh `CommandTable`. But the point is that the window's own table behaves this way, so I keep it on `window_->commands()` and just pick free names.

The configuration-page test asserts that the added page sits at tab index 0 and the firmware page at index 1, labelled "Aktualizacja". That was true only while nothing else put tabs into `info()`. Now other parts can add pages to the same tab widget, so fixed indices are fragile. What matters to the user is that the page is present, that it comes before the firmware tab, and that the firmware tab carries its Polish label. So I look up the firmware index once and assert that the page index is non-negative and lower than it. Then I compare the tab text at that index. Triggering `Oprogramie1` must still make the about page current, and that stays as is.

The edge cases are whether the page or firmware tab might be missing. If firmware were absent, `indexOf` would return -1, and the ordering check would fail because the page index cannot be both at least zero and below -1. That fails loudly, which is what I want.

Behaviour with a live module belongs in the new link-window test, which drives the simulator on a pseudo-terminal. This file should only pin down the idle state of the window. That means which commands are live before any session exists, with their shortcuts unchanged, and that the bind-once rule and page ordering still hold.